The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in case tables are aligned unevenly. Include blocks in some test files are not in sorted order. Multi-statement lambdas are crammed onto single lines. As a result, any formatting check on the tree fails, and unrelated edits pick up noisy whitespace churn. I want the tests brought into conformance with the project's formatter configuration so that a format check passes cleanly. Test behaviour, case data and expected messages must all stay exactly as they are.

Nothing about what they check is wrong. The problem is layout only. In `ListAndSectionSizes`, the `expect_error` call for a negative list offset sits on one long line. The `DeltaVarint` switch has trailing comments padded to a column that no longer matches. The `payloads` initializer in `RangeCapAndByteLimitSplitCalls` and the `cases` table comments are wrapped and aligned by hand. The `StreamChunkRows` tables also carry hand-aligned comments. Sibling test files have the same kind of drift: include lists that are not sorted, and lambdas with several statements on one line.

The right fix is to run the project's configured formatter over the test sources and accept what it produces. I could reflow by hand, or fence the tables with formatter-off markers to keep my preferred layout. Both would leave the tree still fighting the tool. Any later edit would reintroduce churn. Keeping this purely mechanical also makes review trivial: nothing but whitespace and line breaks should move.

Some of the formatter's choices look worse to me than the current layout. I am accepting them anyway. In `OneLargeBufferIsOneCall`, the three spans in `three` get joined so that two share a line. The `fails` table in `StreamChunkRows` gets bin-packed, several entries to a row, instead of one per line. I checked that the trailing comment "67 rows fit, rounded down to 0" still ends the line whose last entry is the `{100, 1000000, 0, 128, block}` case. So it stays attached to the entry it explains. In the other `StreamChunkRows` table, the comment "nothing remains: nothing is checked" loses its extra padding but stays on the `{0, 0, ~uint64_t{0}, 0, 0}` row. The `cases` comments in `RangeCapAndByteLimitSplitCalls` are re-aligned to a shared column, and their text is unchanged.

Include sorting is the one part that could in principle change meaning, because a header might depend on what was included before it. In the sibling files, the reordering stays within each contiguous block: standard headers among themselves, project headers among themselves. One include must stay last: `allocation_watch.hpp`, which replaces the global allocation functions. It sits in its own block after a blank line, so the formatter leaves it where it is. The project headers now appear in alphabetical order, for example `base/error.hpp` and `base/io.hpp` ahead of the `diskann/` ones. That is probably harmless as long as each header is self-contained, but it is worth confirming with a clean build.

Nothing outside the tests needs to change. String literals such as "negative list offset -64 at list 7" and "DiskANN PQ centroids must be finite" are only moved onto continuation lines, never split. So the messages that `expect_error` compares against stay byte-for-byte identical. The numeric case data, such as the chunk-row tuples and the offsets `{10, 20, 30, 40, 50}`, is untouched apart from whitespace.

For verification, there is no new behaviour to pin down. What matters is that the suite builds and every existing test still passes with identical results. Running the formatter a second time should produce no further edits, which shows the result is stable. A format check in dry-run mode should report nothing on these files.